When a setup manifest has a bad or clashing stored name, the error or warning pastes the name straight into the message. By this point the names are already converted to the setup's code page, so any name with non-ASCII characters shows up garbled in the terminal. That makes it hard to see which entry is wrong. Messages from the manifest name check should show each name as the user wrote it. This applies to the offending name, the name it collides with, and any problem or warning text that quotes it.

CheckManifestNames walks the entries and runs CheckStoredName on each storedName. It folds names into a map to catch duplicates, and checks InstallKey collisions using codePage. Every message it builds concatenates raw bytes: the "stored name '...'" prefix, the c.problem and c.warning text, and other.storedName in the same-path error. The storedName values are already in the setup's single-byte code page, so printing them on a UTF-8 terminal gives mojibake. The fix is to convert each quoted name for display. SetupText.h is already included, so ShowSetupText(text, codePage, utf8) should do that. I'll take the terminal's UTF-8 state from TerminalIsUtf8(), which probably comes from CodePageTable.h, so I add that include. I query it once before the loop and wrap the call in a small lambda so each message stays readable.

The problem and warning strings from CheckStoredName probably quote the name too, so they get the same treatment. Converting the whole message would be wrong because the path and the fixed English text are already fine. The comparisons themselves (FoldAscii, InstallKey) must keep using the raw stored bytes. Only the display changes. The "already given on line" branch only adds line numbers after the prefix, so it needs nothing extra. A test should feed a manifest with a non-ASCII stored name that fails a check, and one with two names that install to the same path. It should then assert that the messages contain the names as written for both a UTF-8 and a non-UTF-8 terminal setting.